When the timed autosave cannot write its hull file, the main window's status bar flashes "Autosaving..." and then puts back the old text, so the user believes the work is safe when it is not. A failed autosave should leave a visible message saying the save failed. Save failures from the hull writer should also be reported in the same form as the other file writers' failures.

Today Form1::Timer1Timer shows "Autosaving..." plus AutosaveName, calls WriteHullFile, and restores the remembered panel text no matter what happened. WriteHullFile returns a bool, and the timer drops it. The file writer underneath, WriteFileAtomic, appears to return an Outcome already, while PlotWriter::WriteTo and WritePatternSettings still return a bool. So I will make WriteHullFile return an Outcome too, failing with Failure::Kind::Save and the file name. The header describes the message as "Could not save NAME". The timer then shows the remembered text only when the save is Ok() and otherwise shows the Outcome's Text(). I prefer this to formatting the message inside the form, because the hull writer then states its own failure, the way the other writers do.

closeEvent's save-before-close check becomes HasFailed(). So do the CLI commands, CreatePatterns and the failed-write tests, where the old bool was negated or asserted false; the benchmark and the other tests, where it was asserted true, use Ok(). Places that ignore a write result on purpose (RepairCommas, Form3::hideEvent, Write, CopyFileAtomic) get a static_cast<void>, and all but the CopyFileAtomic call get a comment saying why the result is dropped. I will also tidy the include order.

The existing tests still need to pin down that a write to a directory, to an over-long name, or into a read-only folder fails and leaves the old file intact. A test of the timer should check that after a failed autosave the panel holds the failure text and not the old text.